Codebase writes tables with dBase III headers and sets the production-index flag, but the index it keeps beside them is a ".CDX" file, not an ".MDX". When such a table is opened with format detection, the dBase III handling opens no index at all, so no field is marked as a key field. Such a table, found by detection, should open its ".CDX" the way the FoxPro family does. Separately, memo text is decoded in more than one place. It should go through one shared path, so that SQL, the tools and the tests all decode it the same way with the table's code page.

Right now the base dialect's OpenProductionIndex does nothing, and GetIndexExt returns an empty string. A table detected as dBase III therefore never opens an index, even when bit 0 of header byte 28 says it has one. OpenIndexFile already knows how to open a CDX and mark the fields its tags name as key fields. The only gap is that the dBase III class has no way to know it should. Detection in GetDBFFormat looks at the version byte, and a Codebase file's version byte reads as plain dBase III.

I don't want a new dialect class or a new format value. Those would show up in the user-facing format choices and in CheckDBFFormatFits. A small per-table flag on TDBFDBase, FCodebaseIndex, set through SetCodebaseIndex, keeps the change local. When the flag is set, GetIndexExt reports ".CDX" and OpenProductionIndex calls OpenIndexFile(itCDX). Subclasses that override these keep their own behaviour. The decision itself belongs in a free function next to GetDBFFormat, HasCodebaseIndex. It reads the 32-byte header through the same opener, requires a dBase III version byte and the flag bit set, then checks that a ".CDX" exists beside the file and an ".MDX" does not. If an ".MDX" is present the table stays a real dBase table.

There are some edge cases. Any failure to open or read the header, or a short read, means "no". The stem is cut at the last dot only when that dot comes after the last slash, so a dotted folder name is handled correctly. The flag is set only when the caller asked for dfAuto and detection gave dfdBaseIII. An explicit format choice is left as the user made it. Both entry points need the call: OpenDBFTable and the TDBFData constructor, which builds its table object separately.

While I'm in here, I'll add MemoText(bytes), which decodes with TextEncoding(true). GetFieldAsString and TDBFData::ReadSQLValue will both use it, so memo decoding has one path. A dump-tool test should pin that down. It writes a table with memos in code pages 866 and 1251, chosen through several language-driver bytes, and expects the memo text to come back as correct UTF-8. For the index, a test should build a dBase III table with the flag set, a ".CDX" and no ".MDX", and check that key fields are marked. A second case with an ".MDX" present should check that no CDX is opened.